The main window's caption is fixed: it always reads "KAVO Refaccionaria (Casa Tolvane) FACTURACION ELECTRÓNICA", whatever store runs the program. A new store now starts with empty store data, and the demonstration store has its own name, so this caption names a business that is not the user's. The caption should name the store from its own "Datos de la Tienda", preferring the legal name and falling back to the store name. It should also keep any extra text that start-up adds, such as a demonstration note or the server in use.

Today the TFrmMain constructor calls setWindowTitle once with a literal that hard-codes the store and its legal name. Nothing updates it later. The store defaults that once carried those same values are now blank, and the demo and test stores write their own values. So the caption is the last place still naming one particular business. I want the caption built from config::tienda(): use razonSocial if it is not blank after trimming, otherwise nombre, and put it in parentheses after "KAVO Refaccionaria". If both are empty, the caption is just the program name followed by " FACTURACION ELECTRÓNICA".

The constructor runs before any login, and possibly before a database is open. So I only read the store data when db::conectada() is true. Reading can still throw falla::Falla if the connection drops. In that case I return and leave the caption unchanged rather than blanking it. Start-up code may want to append text, such as a demonstration marker or the server. Calling setWindowTitle directly would be overwritten at the next refresh. So I keep that text in a sufijoTitulo_ member, add to it through agregarAlTitulo, and always append it. Whoever currently sets or extends the title at start-up probably needs to move to agregarAlTitulo; that needs a look.

For when to refresh: aplicarPermisos already runs after each login, including "Cambiar de usuario", so calling actualizarTitulo there picks up the store once the database is reachable. It would also be worth checking whether saving "Datos de la Tienda" should refresh the caption right away. A test should pin down four cases: the legal name is preferred, the store name is used when the legal name is blank, the bare program name appears on an empty store, and appended suffixes survive a refresh.